Today a view manager finds the UI-manager queue and the mounted views by reaching back through the bridge. It returns nothing for either when the bridge is gone or not yet wired up. View managers should get the bridge's UI manager and UI-manager queue directly when the module registry builds them, so they no longer depend on the bridge for either.

Right now ViewManager::methodQueue asks this->bridge() for uiManagerQueue(), and viewForReactTag goes bridge → uiManager() → view. Two things make that fragile. In Bridge::setUp the registry is created before the UI manager exists. The registry also reads each module's methodQueue() while it builds, and a view manager's queue comes out of the bridge. So the UI manager has to exist first, and setUp should create it before the registry and pass it in together with m_uiManagerQueue. The registry already downcasts to ViewManager to index by component name. I'll do that cast once, and set the manager's fields before methodQueue() is read, so the call queue comes out right.

I'll store the UI manager as a weak_ptr, since the bridge owns it. viewForReactTag locks it and returns null once it is gone. The queue is kept as a shared_ptr. A friend declaration lets ModuleRegistry set these fields without adding public setters. A forward declaration of UIManager is enough in the header. Tests should check that a view manager's call queue is the UI-manager queue, and that viewForReactTag finds a mounted view and returns null after the UI manager is released.